The Windows build fails: the date code behind the today's-date text and the PDF creation-date metadata calls localtime_r, which MinGW does not provide. It should build and give the same local dates on every platform. Per-thread objects also need cleanup when their thread ends, and MinGW's thread_local cannot be trusted to do that.

Two places call localtime_r directly: today() in the date code and the creation date in renderpdf. localtime_r is POSIX, and on Windows the equivalent is localtime_s, which takes its arguments in the opposite order. I don't want #ifdefs at each call site, so the platform header gets a helper that takes a time_t and returns a std::tm by value. The Windows side fills a zeroed tm with localtime_s. The POSIX side still needs writing, probably with localtime_r. Each caller then includes base/platform.h and uses the helper, and the header needs <ctime>. Any other localtime_r or localtime calls in the project still need a look.

Per-thread state needs the same kind of treatment. MinGW frees a thread's thread_local storage before the destructors of its objects run, so I'm adding a small class that holds a key. It is non-copyable and hands each thread's pointer to a destroy function when that thread ends. On Windows it uses FlsAlloc with the callback and throws std::system_error(ENOMEM) if no index is left. The key is stored as uintptr_t so it fits a DWORD or a pthread_key_t. The POSIX side would use pthread keys. Tests should pin down that the date strings keep their format, that get() returns null in a fresh thread, and that destroy runs with the value set once a thread exits.